The browser tab is hard to use without a mouse or with a screen reader. The export tool button shows only an icon, so a screen reader has nothing to announce for it. The three cache lists ("Podľa názvov", "Podľa GCxxxx", "GPS") have no accessible names. Marking or unmarking all entries needs a mouse click on the buttons above the lists. Pressing Enter in the password field does not log in. Keyboard and screen-reader users should be able to name every control, mark or unmark the whole list from the keyboard, and log in with Enter.

Today `toolButton12_` gets an icon and a tooltip and runs in `Qt::ToolButtonIconOnly`, but it has no text. Assistive tools read a button's text as its name, so the button is announced with no name. I can give it the same text as its tooltip, "Exportuj označené kešky". The icon-only style keeps that text off the screen, so the look stays the same. Setting an accessible name directly would also work, but the text is the more natural name for a button. I'm adding a short comment so nobody removes it as dead text.

The three `CheckListBox` widgets are added to `lists_` with captions that exist only on the tab bar. The list widgets themselves stay unnamed. I'll turn the three `addTab` calls into one loop over (list, caption) pairs. The loop adds each tab and sets the same caption as the list's accessible name, which keeps the two strings from drifting apart. Another part of the same effort names the file grids and the directory tree in the manager tab.

For the keyboard, I want Ctrl+A to mark all and Ctrl+Shift+A to unmark all while focus is anywhere inside the lists. One option is to put shortcuts on `markAll_` and `unmarkAll_` directly, but then they would fire from anywhere in the window. Ctrl+A there would steal select-all from the line edits. So I'll create `QAction`s owned by `lists_`, set them to `Qt::WidgetWithChildrenShortcut`, and connect `triggered` to `QPushButton::click`. That way the buttons' existing handlers run unchanged. This relies on `markAll_` and `unmarkAll_` already existing when this code runs. I need to check that they are built earlier in `buildLeftPanel`, because otherwise the connect would get a null pointer. The check boxes might also handle Ctrl+A themselves as select-all. A widget-with-children shortcut normally wins over that, but I'll confirm the result is marking and not just selection.

For login, I'll connect `edit2_`'s `returnPressed` to `login_`'s `click`, so Enter in the password field behaves exactly like pressing "Prihlás!". A test should check four things: the export button reports its text as its name; each list reports its caption; Ctrl+A and Ctrl+Shift+A inside a list change the marks, but Ctrl+A in an edit field does not; and Enter in the password field starts the login. The test harness's new way of asking which control has focus should help with the focus-dependent cases.